Listing a topic's pending key packages treats a reply of the wrong shape as "nothing pending". A missing or null key_packages, a non-array list, rows that aren't objects, or fields of the wrong type are all quietly skipped or blanked. The caller then sees an empty or partial list and can't tell a real empty queue from a broken reply. A reply of the wrong shape should come back as an error that names what is wrong. It should not be an empty or blanked success.

Right now list_pending_packages fetches the body with api_request_json and walks it by hand. If the body is not an object, or key_packages is absent or not an array, it returns an empty vector. It skips rows that are not objects. A missing field stays as an empty string, and a row with a non-string field is dropped. So a null or garbled reply looks exactly like a topic with no pending devices. The lenient membership test pins down two cases: a row with no account_id shows up with empty strings, and a row with a null account_id disappears.

The members listing and the owner commands are being moved to typed reading through json::Schema and api_request_as. I'll do the same here rather than add more checks to the hand walk. I'll declare a small reply type with one required key_packages vector, plus a row type that requires device_id, account_id and package as strings. Each error then carries the decoder's own wording, such as "missing field `package`" or "invalid type: null". It also keeps this reader consistent with its neighbours. After decoding, I only move each row into a PendingPackage. Extra members in a row, like "extra":1, are probably still accepted, since the row schema lists only required fields. That needs a check against how json::Schema treats unknown keys.

The lenient membership case for "pending" should stop expecting a list and expect failure, just as the members case does. The owner test should pin down that a null key_packages gives "invalid type: null", a row of 7 gives an invalid type, and a row without package names the missing field. Other files may assert the old blanking behaviour and need a look.